Saving points from the lab loses their weights. The status line even says "(without the weights)", so a weighted arrangement can't be saved and reopened, and the batch delaunay tool can't be handed the same weighted set. A save should keep each point's weight. A file with weights should say so in a header comment line, so that neither the lab nor the batch tool has to guess whether a third number is a weight or a height. Loading should give back the same points and weights exactly. Files without weights should stay plain two-column text. A loaded weight outside what the lab accepts should be refused, with the current points left as they were.

Today a lab save writes only x and y and reports "(without the weights)". The existing test sets a weight through `lab_point_weight` and checks only that message. So nothing covers a round trip of weights, and the file format has no room for them. The shared reader already accepts a third number per line, but treats it as a height and ignores it. That is the root of the problem: a three-column file is ambiguous.

I don't want to guess from the numbers, and I don't want to always write a third column. Either would make old "x y z" height files suddenly carry weights. Instead, a saved file with weights carries the comment line "% columns: x y weight" on its own line before its first point. If that comment comes before the first point, the rest of the file reads as "x y w", and every line must then have exactly three numbers. The reader's caller can also ask for weights outright, and the reader reports whether it ended up reading weights. The batch tool uses the same reader, so a lab-saved file opened with `point_columns::heights` should still come back weighted, because of the header. When no point has a weight, the lab should write exactly what it writes now: two columns and no header.

The edge cases are mostly about ranges. The reader only refuses weights beyond its own large limit, but the lab accepts a much narrower range: 9.0 is fine, while -0.5 and 9.5 are not. So the lab's loader needs its own check. It should fail with a message that begins "FILE: point N has weight W", where N counts points from zero, and the current points must stay untouched. Exact equality on reload means the weights have to be written with enough digits to read back bit-for-bit, so the writer's number formatting needs a look.

The tests should pin down these things. Setting weights on two points through the points themselves and saving should give the "(with their weights)" status. The saved text should contain the header on its own line. Reloading should give identical x, y and w for every point. `read_point_file` should report the file as weighted and read the 9.0 weight back. A weightless set should produce text without the header. Finally, a header file carrying -0.5 or 9.5 should fail to load, with that message and the point count unchanged.